Changing the top entry's token index during a content-model walk is slower than it needs to be. Each change reloads the top's record and current token the full way, searching down the stack past pseudo entries even when the top is an ordinary element. The element-id checks and the bit-set byte lookup also do more work than needed on these hot paths. I want this cheaper without any change in behaviour: after a token-index change, the session's Top, TopRecord, CurrentToken and ReloadLowWater must come out exactly as a full load would leave them, for every kind of top.

Today SetTopTokenIndex stores the new index and calls LoadTopElementRecord. That function clamps the depth, sets Top and lowers ReloadLowWater, then walks down from the top while the entry's element is special. It then looks up the record with LgcElement, picks the token at the entry's TokenIndex if it lies within TokenCount, and stores the record or kNoElementRecord. For an ordinary top the walk stops at once, but the clamp and the loop still run. OpenAtOnce also calls LoadTopElementRecord at its end, even though it has already looked up the same record for the new entry.

I plan to split the tail of the load into a helper that takes the depth, the entry and the record. It sets Top, the low-water mark, TopRecord and CurrentToken exactly as the full load does. The full load keeps its clamp and search and then hands off to the helper. A quick path checks the top: if its element is special, it falls back to the full load; otherwise it calls the helper directly with LgcElement of the top's element. SetTopTokenIndex will use the quick reload, which I declare next to LoadTopElementRecord. OpenAtOnce hoists its record lookup and passes it to the helper. I prefer this to caching the parent record on the special entry. The read-through has to stay exactly as it is, and a cache would add state that the journal would also have to restore.

IsSpecialElementId runs on every one of these calls, so I reorder it to test the count first. Most ids asked about belong to records, and for them the first comparison settles the answer. Using `id > kAnyElement` in place of the two equality tests only holds if kDocumentElement and kAnyElement are the lowest ids, which I believe they are; the test has to pin that down. IsUnmappedElementId gets the same treatment. BitSetBytes can drop its null-session test, since only the engine calls it and only while a session is open. I still need to check that no caller outside a session reaches it.

The edge cases matter. The quick path assumes Depth is in range, which holds after a token-index change but not in general, so it must not replace the clamped full load elsewhere. An undeclared top (32760) is not special, so it goes down the quick path and must get kNoElementRecord from a null LgcElement. The any element also takes the quick path, but it has a record, one without tokens. The document level at depth 0 must still set Top to 0. An index at or past TokenCount must give a zeroed token.

The test fills the stack for each kind of top: document level, an element at its first token, at its last token, past its tokens, an element without tokens, a pseudo element read through to its parent, and an undeclared element. For each one it runs the full load and records the results, overwrites the session fields with junk, resets ReloadLowWater, runs the quick reload and compares. A second test tables IsSpecialElementId over the document, any, ordinary ids, the count itself, undeclared, the pseudo ids and 65535. It checks the table with the file loaded and again with Lgc cleared, because an empty count then makes ordinary ids special while the three exceptions still must not be.